The icon-rendering source doesn't follow the house formatting style that the rest of the C++ code is moving to. Function definitions put the opening brace on its own line. Closing-namespace and trailing comments use two spaces before `//`. Many lines in `renderIcon` and `planetPixel` run well past the column limit. Mixed styles make diffs noisy and reviews harder, and they trip any automated format check. Bring this file into line with the common style, alongside the font-atlas and PNG-writer sources, without changing what the code renders.

This file draws the application icon procedurally. `ellipse` returns soft-edged coverage for an axis-aligned ellipse, `over` composites a colour onto a straight-alpha accumulator, and `planetPixel` shades a tilted, lit globe. `renderIcon` then layers about fifteen ellipses per pixel for the fighter and the horned enemy. None of that logic is in question. The problem is purely presentational: the file uses an older layout that the rest of the codebase is leaving behind.

Three style rules differ. First, function definitions open their brace on a new line; the target style attaches it to the signature, as the font-atlas code's `blitGlyph` and `renderFontAtlas` and the PNG writer's `crc32`, `appendChunk` and `writePng` are also being converted. Second, trailing comments such as the one after the closing anonymous namespace brace use two spaces before `//`; the target uses one. Third, lines are wrapped at what appears to be 100 columns. The single `over` call for the blue body comes out at exactly 100 characters at its indentation and stays on one line. Its neighbours with longer literals like `0.81f` or `0.065f` go over and need breaking, with the `ellipse(...)` argument continued under the opening parenthesis of `over`. The long `light` expression in `planetPixel` breaks after the `=` and continues on an indented line.

I'm doing this by reformatting the whole file to the shared rules rather than hand-tidying only the worst lines. A partial pass would leave the file still failing a format check and would invite the next edit to reformat it again, mixing style noise into a real change. I'm also not restructuring the ellipse calls, for example into a table of shapes looped over, even though the repetition suggests it. That would change code, not layout, and belongs in its own change if anyone wants it.

The main edge case is making sure nothing but whitespace moves. Every token, literal and argument order has to stay exactly as it is. The floating-point constants, the order of the `over` calls, and the clamps in `ellipse` and `planetPixel` all determine pixel output, and compositing order matters for `over`. So I'll treat any non-whitespace difference as a mistake. The in-body comments about the fighter and the enemy keep their positions above their groups of calls.

The same style pass goes over the font-atlas renderer and the PNG writer, which get the same brace, comment-spacing and wrapping treatment. In the PNG writer, the aligned trailing comments in `writePng`'s row loop get realigned with single spacing, and the IHDR header insert wraps its initializer list. Whether other sources in the project still carry the old style needs a look. Ideally the whole tree goes over in one sweep so the rules aren't half-applied.

As for testing, nothing should change behaviourally, and that is what a test should pin down. `renderIcon` at a fixed size should produce identical pixel values before and after, and the PNG bytes written for it should be identical too, since the writer's logic is equally untouched. A byte comparison of a rendered icon against a stored reference, plus a format-check step that fails on deviations from the shared style, would catch both accidental semantic edits and future drift.